When a track is ripped with test and copy, the CRC of the audio is already taken over the windows, yet the AccurateRip sums run the same bytes through the CRC a second time. We need a way to update only the AccurateRip sums, so the CRC pass happens once per byte.

Today TrackChecksums::add does two things on every call. It folds the bytes into m_crc with crc32Update, and it feeds them to the AccurateRip weighted sums, joining any sample split across calls through m_partial. For test and copy, the window CRCs already cover these bytes, and the whole-track CRC can probably be put together from the windows. That makes the CRC inside add wasted work. I am splitting add so that the sum path stands alone as addWithoutCrc, with m_crc left untouched, and add becomes the CRC update followed by a call to it. Having add call the new function keeps a single copy of the partial-sample handling, rather than two loops that could drift apart.

The test should split the input at 4099 bytes, which is not a multiple of 4, so a sample straddles the two calls. It should check that the V1 and V2 sums match the ones add gives, and that crc32() is still 0.